The panel configuration tests keep their own copy of the marshaller project path and their own "send a command and wait for its reply's result" loop. Other host-link tests need the same two things, so this logic is spread around and easy to get out of step. The panel tests should use a single shared definition of the project file location and of reading a command's result, while behaving exactly as they do today.

PanelConfigProcess, derived from HostLinkProcess, builds the frame location itself in framePath() by joining "work/QAD-T1/marshaller.xml" onto work. frame() and writeFrame() both open that path. It also has resultOf(name). That function remembers how many messages the link already holds, sends command(name), and waits up to kAnswerWithin for a message whose "command" equals name plus "_reply". It then returns that message's "result", skipping any notifications that arrive first, and returns "none" if no reply comes. None of this is specific to panels. I'm moving both helpers up into HostLinkProcess so every host-link test shares them. I'm not leaving thin per-class wrappers behind.

In this class, frame() and writeFrame() will call projectFile() instead of framePath(), and the local resultOf goes away so callers use the inherited one. The base class still needs a look to make sure projectFile() returns the same marshaller.xml path. I also need to confirm that its resultOf keeps the "none" default, the skip of earlier messages, the EXPECT_TRUE checks and the stderrText() output on timeout. Existing panel tests that read, rewrite and reload the frame should pass unchanged, and that is what pins this down.